The color selection and measure tools in the main window don't work. Triggering either action, or clicking on the original or analysis image, only reports that the tool is not available. Users need to pick colors and measure directly on the images.

Right now ConnectEvents connects the Clicked signal of both ImageOriginal and ImageAnalyse to ToolNotAvailable. The handler table also sends ActionColorSelection and ActionMeasure to that placeholder. So there is no way to enter either tool, and any click on an image hits the stub. To make these tools real, I have to drop those placeholder connections and replace them with wiring that understands which tool is active and what a click on each image means in that mode. That wiring needs state and probably per-tool handlers, so it doesn't fit the flat action-to-member table. I'll move it into a separate ConnectTools and call it at the end of ConnectEvents.

Print, EditRoport and RegionSelect stay on ToolNotAvailable for now. Clicking an image with no tool active should probably do nothing rather than show the old message. A test should check that selecting each tool and then clicking either image reaches the right tool handler and never the not-available message. It should also check that the remaining placeholder actions still report unavailability.